In half-duplex mode, the port's flush thread is created lazily from inside the writer thread the first time a batch is flushed. If no thread can be made at that point, the failure cannot be reported, and batches may stop turning the line round. The port opening should instead fail with the usual "Can not create TX thread" message. Once a port is open, batches must keep working even if no more threads can be created.

Today LinuxPort::FlushFileBuffers starts its drainer thread on the first call. That caller is the writer thread, so a std::thread that cannot be made has nowhere useful to go. Nothing catches it there. I want the thread made up front, where a failure can be refused. So I'll add a StartFlushThread method to CommPort. It catches the exception, returns false, and does nothing on a second call. TCustomCommX::StartThreads calls it when it makes the writer, in every mode, because flow control can change while the port is open. A false result throws inside the existing try, so the open fails like any other failed thread start. FlushFileBuffers then returns false at once if there is no drainer, and no longer spawns one.

The test fake RecordingPort needs the override too. It gets a flushThreadWorks switch, and the method is not logged, so existing opening logs stay unchanged. The refusal table should pin down that "Can not create TX thread" appears when the flush thread is refused. Comm-layer tests that flush directly must now call StartFlushThread first. A child-process test should open in cfcHalfHigh, stop all thread creation, and check that batches still go out, RTS still turns round after each, and the close still works.